Batches that callers already hold as UTF-8 bytes must first be made into text before they can run. The PostgreSQL backend then converts that text straight back to UTF-8 before sending it. For large batches this round trip is wasted work. Running a batch should accept the UTF-8 bytes as they are. Error positions reported to the caller must still count UTF-16 units of the batch text, exactly as they do today. This includes batches with characters outside the Basic Multilingual Plane.

Today the PostgreSQL backend's Execute takes a QString and calls toUtf8 just before PQsendQuery. positionOf reads the server's PG_DIAG_STATEMENT_POSITION, which counts code points. It walks the QString, stepping two units over a surrogate pair and one otherwise, to give a 1-based UTF-16 position, or 0 when the position lies past the end. The shared backend interface now hands Execute a QByteArray, so this backend must follow. The conversion before sending then simply goes away, and PQsendQuery gets the bytes' constData directly.

positionOf is the part that needs thought. I could decode the bytes back into a QString and keep the old loop, but that rebuilds the very copy this work is meant to avoid. Instead I count directly over the UTF-8. Every byte that is not a continuation byte (10xxxxxx) starts a code point, so each such byte takes one off the server's count. When the count reaches zero, I return the UTF-16 units so far plus one. A lead byte of 0xF0 or above means a four-byte sequence, which is a surrogate pair in UTF-16, so it adds two units; other lead bytes add one. If the bytes run out first, the result stays 0, and a missing or non-positive field also gives 0, as before.

A test should pin down these cases. An error after plain ASCII gives the same position. After two-byte characters such as umlauts, each counts as one unit. After a four-byte character such as an emoji, it counts as two. A position past the end, and an absent position, both give 0.